Walking a small filtered view in an index order costs far more disk reading than it should. With a filter such as "Qty = 3" that keeps four records, the walk pulls in runs of the hidden records around them, both when the view first collects its matching records and when it steps from one record to the next. It does so whether or not the view keeps a list of its matching keys. A filter that matches nothing should end a walk at once, and dropping a filter that is not active should not make the view re-read the active filter's records. These costs matter most on large tables.

The view under a filter can reach its records in two ways. When the match count is within the threshold, it keeps a list of filtered keys, and FilteredKeyCount reports its size. Otherwise it navigates a bitmap of visible records over the index. Either way, the reads underneath go through the data file's read-ahead. In key order, ReadAheadInKeyOrder gathers the next entries from the current index leaf, up to the file's ReadAheadLimit, and it does not ask whether those records are visible. So with bitmap navigation, every step toward a visible record also loads the hidden neighbours along that leaf. Building the list has a similar cost, because it fetches each match one record at a time, and each fetch can start its own read-ahead.

I'll make the key-order read-ahead skip entries whose bit in visible_records_ is clear when bitmap_navigation_ is set. That keeps the read-ahead batching but points it only at records the view will show. Switching read-ahead off under a filter would also work, but then a large filtered set would go back to one read per record. For collecting the list, I'll add VisitRecordSlots. It takes the record numbers in batches of ReadAheadLimit, issues one scattered read per batch through ReadScattered, and then visits each slot with FetchRecordSlot using kReadNoAhead. A remote session, or a batch of one, skips the scattered read. If ReadScattered returns false because the table changed on disk, each record falls back to its own read. The visit is wrapped so the slot buffer is released even when the visitor throws. The equality seek can also be made cheaper in a related way: keys that compare as plain bytes get an inline comparison in VisitRange, and a kept whole-number equality can walk the run of equal keys with WalkKeysEqual. That walk is bounded by the index page count and raises VORLEK_INDEXCORRUPT if a leaf chain is longer than the file has pages.

A filter that matches nothing should not walk the index from beginning to end just to discover there is nothing to show. When the view already knows it is empty, SetToBegin followed by GetNextRecord should return kReadEOF, and SetToEnd followed by GetPriorRecord should return kReadBOF, with no index page requests. How the cursor learns it is empty still needs a look on the activation path.

Dropping an inactive filter is a separate case. Its new test expects the filtered key list to survive such a drop, with FilteredKeyCount still 4 and the same trace. It allows at most two data requests, enough for re-reading the current record when the drop repositions, where rebuilding the list would need all four. I need to check that DropFilter keeps the list when the filter being dropped is not the active one, and change it if it does not.

The first test covers both the primary index slot and index 1, each at threshold 1 and threshold 0. Threshold 1 keeps a list, so FilteredKeyCount is above zero; threshold 0 does not, so the walk uses the bitmap. The test asserts ReadAheadLimit is above 8, so unfiltered read-ahead would clearly overshoot. It calls FreeAllBuffers first so nothing comes from cache. The walk must return ids 100, 200, 300 and 400, and bytes_read may grow by at most 10 times DiskSize: four records for the list, four for the walk, and the record the activation stands on.

The second test uses index 1 with "Qty = 99" and checks that the index's requests_served plus read_requests do not change across both walks. The third pins the list surviving the drop of an inactive filter, using the same counters on the data file.